The application's name is written out in two separate places. It appears once as the host name passed to the SDK, and once again as a hard-coded window title. Neither place uses the app-wide name the rest of the program relies on. If the product is renamed or rebranded, these spots can drift out of sync and report a stale name to the SDK or show it in demo windows. The SDK host identity and the demo window title should both follow the single app name.

Right now InitDemoSdk passes kHostName, a file-local constant set to "Quorvel", to stv::set_host_app_name_and_version, alongside the version parts from kAppVersion. Separately, CreateSdkDemoWindow gives CreateWindowExA the literal "Quorvel" as its title. The version already comes from a shared kAppVersion array, but the name is duplicated locally. That mismatch is the problem: the name has two sources of truth that nothing ties together.

The code already uses kAppName for this purpose, so I'll point both call sites at it and delete kHostName rather than keep it as an alias. I need to confirm that kAppName is declared somewhere visible to this file and is a plain char string, since CreateWindowExA takes a narrow LPCSTR. If it currently holds exactly "Quorvel", nothing changes at runtime. If it holds a different string, the SDK host name and window title will change too, and I should check that nothing downstream keys on the old value. After the edit I'll search for any other uses of kHostName or the "Quorvel" literal in this file so no stragglers remain. A test would check that the title of a created demo window, and the name the SDK receives, both equal kAppName.